Push buttons whose labels are longer than the minimum width leave the text only a few pixels from the rounded border, which looks cramped, especially on dialogs that now open with a button focused or default. Long labels should get more side room, while short buttons such as OK and Cancel keep their current width.

The shared stylesheet gives every `QPushButton` `padding:3px` on all sides and `min-width:72px`. Short labels are padded out by the minimum width. A label wider than that minimum gets only 3px on each side before the 1px border and 4px radius, so the text nearly touches the frame. I want 6px of horizontal padding and the same 3px vertically. Qt's stylesheet `min-width` probably applies to the content box, so padding adds to it. Lowering the minimum from 72px to 66px keeps the smallest button at about the same outer width: 66 plus 12 matches 72 plus 6. This spreads the change only to wide buttons instead of growing every button, which matters in tight dialog button rows.

The hover, pressed and disabled rules inherit the padding, so they need no change. A test should check two things: a short-label button keeps its previous overall width, and a long-label button shows 6px between its text and border on each side. Button rows in fixed-width dialogs still need a look in case the wider long buttons now overflow.